In a split (multi-volume) archive, a volume can end in the middle of an entry's local header, inside the name or the extra field. Decoding that entry then starts its data at the wrong place. Extraction should find the data exactly as it does in a one-file archive, wherever the volume boundary falls.

In SkipLocalHeader the decoder reads the fixed local header and the name, then sets dataStart_ from archive_.Seek(local.ExtraLength, Current). A seek moves within the current volume only. When the extra field goes on in the next volume, the seek runs past the end of this volume instead of carrying into the next one. dataStart_ then points at the wrong place. A read walks through the volume switch, so I read the extra field into a buffer, reusing the name vector resized to ExtraLength. I then take dataStart_ from a zero seek relative to Current, which gives the position in whatever volume the read left us in. I only do this when nameMatches_. Otherwise the entry is rejected anyway, and where dataStart_ ends up no longer matters.

The same seek-past pattern exists in the test helper ReadStoredEntry, so that changes too. The central directory reader also needs to rejoin records that a volume end cuts in two. The tests should cut a volume at a local header's fixed part, inside its name, inside its extra field (the second entry gets an unknown extra block for this), and inside a central record. In each case the decoded bytes should match the one-file archive.